When libmagic identifies a file as common source text or Python bytecode, the second opinion suggests no extension. Examples are C++ (text/x-c++), Python (text/x-script.python), shell scripts (text/x-shellscript), PHP (text/x-php), DOS batch files (text/x-msdos-batch) and compiled Python (application/x-bytecode.python). The mime database files most of these under other names, and batch files not at all. Any other kind of text libmagic names also gets nothing. These files should get their usual extensions: .cpp, .py, .sh, .php, .bat and .pyc. Any other text type should fall back to .txt so recovered files are still usable.

MagicExtension normalises the mime type and looks it up first in kOurChoice, then in kMimeDatabase. It passes whatever it finds through Safe. libmagic's names for several common kinds of source text differ from the database's. The database has text/x-c++src, text/x-python3, application/x-shellscript, application/x-php and application/x-python-bytecode. For batch files it has no entry at all. So the lookups come back empty. I could add aliases to the generated database table, but kOurChoice already exists for overriding the database's answer. It is hand-maintained and sorted by type, so that is where libmagic's names belong. Each entry gets a short comment naming the database's own type, or saying it is absent. I will keep the table sorted, since Find probably relies on the order.

For the fallback I rely on libmagic only reporting text/ for bytes that passed its text tests. That makes .txt an honest default for any text type neither table knows. The guard needs type.size() > 5 as well as starts_with("text/"), so a bare "text/" with no subtype still gives nothing. Plain "text" already fails the prefix check. Non-text types such as application/x-executable and application/x-dosexec must stay empty.

The tests should pin each new mapping. They should cover unknown subtypes such as text/x-Algol68 and text/x-unknown-to-all giving .txt, with mixed case in the subtype handled the same way. They should also check that "text/" still gives "". The fuzz harness's claims about ChosenExt also change alongside, and I still need to check that they hold.